Folder listing ahead of the walk currently starts at least four threads whenever more than one is asked for. On a cached tree that is wasteful: listings are processor-bound there, and extra threads only take turns. The walker is also woken after every finished listing, whether or not it is waiting for that folder, and each subfolder wakes a thread on its own. I want the requested number of threads at first, and four only once listings are seen waiting on a slow disk or network share. Wake-ups should go only where there is work or a wait, and a folder's subfolders should be queued in one call.

Today the constructor returns early for one thread. Otherwise it starts std::max(threads, kFewestThreads) workers, so asking for two gets four. Add takes a single path, pushes it, and calls notify_one on workCue_ if the queue holds at most kAhead items. Take lists the front item itself if no worker has reached it, then waits on doneCue_. Work lists the first reachable item and calls notify_all on doneCue_ after every listing. Nothing checks whether the taker is waiting, or whether that listing is the one it wants. The walker adds subfolders one Add at a time, so each one is a separate lock and a separate wake.

The floor of four exists because listings on cold storage mostly wait, and several in flight hide those waits. On a warm tree that reasoning fails, so the thread count should follow what the listings actually do. I will measure that per listing. I take wall time from steady_clock and the thread's processor time from CLOCK_THREAD_CPUTIME_ID. If wall time exceeds processor time by more than 100 microseconds, the listing waited. A cached tree gets an occasional false hit when a thread is descheduled, so one wait must not trigger growth. Growth needs at least 16 waits, and waits must be more than one in 16 of all listings. Then workers go up to kWaitingThreads, which keeps the value 4 under a new name. A fixed timeout or a file-system type check would be the alternatives. The first guesses badly across devices, and the second does not cover a share that happens to be cached, so measuring wins.

The listing step is duplicated between Take and Work, so I will move it into one List helper. It marks the item Listing, drops the lock, times ListFolder, relocks, stores the result, and bumps listed_ and, when the listing waited, waits_. The taker's inline listings are counted too. Growth is decided under the lock in Take, but the threads are started after unlocking. Only the taker touches workers_, so starting them from Take needs no extra guarding. With threads at 1 the vector is empty and growth never triggers, which keeps the promise that each folder is listed on the caller's thread. On the wake side, a worker notifies doneCue_ once, and only when takerWaits_ is set and its item is items_.front(). Take sets that flag around its wait.

Add becomes a vector of paths. An empty vector returns at once. I compute near as items_.size() < kAhead before pushing. For a single path that matches the old after-push <= kAhead test, and for a batch it means there was room for at least one item. One path wakes one worker; a batch wakes all of them, since several folders came within reach at once. Every caller of Add needs updating to gather subfolders into one vector, and that still needs a look across the project.

The mutex and condition variables move to TShortMutex, TShortCondition and TShortLock from util/ShortLock.h, the same as in the read-ahead code. The header drops <mutex> and <condition_variable>, and List takes the new lock type. The destructor keeps its form, with only the guard type changing.

A test should pin down that listings come out in the order added, across batches and single adds, and that an empty Add leaves the queue alone. With one thread, everything should be listed on the caller's thread, and the destructor should join cleanly with items still queued. Growth itself is timing-bound, so I would check it through the counting thresholds rather than real disks, if the project has a way to reach them.